The notes column of the calendar cannot be copied or moved today, because its per-day buffer holds a pointer into the column itself. A copy would share the original's periodic sweep, or point at it after it is gone. I want it to be an ordinary copyable value, so that each copy keeps its own sweep and gives the same notes field as a fresh column.

Right now the NotesColumn constructor stores `&sweep_` in `day_.periodicSweep`, and the copy constructor and copy assignment are deleted to stop that pointer from going stale. That pointer is the only reason the class is non-copyable. The cleaner fix is to stop storing it: `NotesOfDayInOrder` can take the `PeriodicDaySweep` as its own argument, and `AppendField` can pass `sweep_` on each call. Then `NotesOfDayBuffer` is back to plain data, and NotesColumn can use the default copy. The "days asked in ascending order" note belongs on the buffer's comment, since every caller now supplies a sweep.

Every other caller of `NotesOfDayInOrder` needs a look, because each now has to own a sweep. Along the same lines, painting a picture other than the window's own image should not go through the window's month-column repainter. A test should copy a column partway through a run of ascending days, drop the original, and check that the copy's fields still match those of a fresh column.